The link server benchmark gives figures that mislead. Property reads are compared with GetId calls to the bus daemon, which is not the same path as a call to the tethra process. One sequential run is exposed to whatever else the machine is doing. The latency watchers all live in one process and time a custom signal, which is not what real clients see. I want reads compared against a fair ceiling, both one at a time and with several calls in flight, plus a whole-object read rate. Set-to-notification latency should be measured in separate watching processes, so the numbers reflect real deployments.

Today readRate does 5000 blocking Gets of Band on the shared object, then 5000 GetId calls to the bus driver, and divides the two rates. GetId is answered by the bus daemon itself, so it skips the second hop to the tethra process. The ratio therefore mixes server cost with routing cost. The two loops also run back to back, so a burst of load elsewhere on the machine skews one side and not the other. A ping the tethra process answers itself is the honest ceiling, since it crosses the same two hops: org.freedesktop.DBus.Peer.Ping, addressed to the server's unique name. To get that unique name I take the sender of the CreateObject reply in connectShared. It then returns a small struct holding the server name and the object path. From then on I send calls straight to the unique name with auto-start off, and keep auto-start only for the well-known name.

For noise, I run reads, pings and GetAll calls in alternating batches, 15 rounds each, and compare medians of the batch rates. That way background load lands on both sides alike. I also want a pipelined figure, because clients do not always block. So the rate helper takes a window: with 1 it uses blocking calls, and otherwise it keeps that many asyncCalls in flight through QDBusPendingCallWatcher and a local QEventLoop. I report windows 1 and 16. I have to make sure the recursion through the std::function only starts a new call while sent is below count, and quits once done reaches count. GetAll of the whole _Varnex interface gets its own rate, since clients snapshot the object that way. The printed label says 59 fields, which I should check against the interface.

The latency test currently builds every watcher in the benchmark process on its own private connection. Each one listens for RaiseFreq after a SetFreq method call, and they all share one QElapsedTimer. Real clients are separate processes that set properties through Properties.Set and react to PropertiesChanged. In-process watchers also share an event loop with the writer, so dispatching for 32 watchers piles up. I will run each watcher as a child process by re-running this binary with --watch, in the bus's environment. The child uses LinkClient to subscribe and prints "ready" on subscribed. For each change that contains Freq it prints the Freq value and a CLOCK_MONOTONIC stamp. The writer stamps on the same monotonic clock before its asyncCall, so cross-process deltas make sense, which QElapsedTimer would not give me. Round r sets Freq to r, counting from 1, so each arrival maps to a round by value.

There are edge cases in parsing. stdout arrives in chunks, so I buffer per process and split on newlines. Setup waits up to 60 seconds for every child to report ready. Each round waits up to 10 seconds for all of its arrivals, and a change that is missed just yields fewer deliveries, which the printout counts. Children are killed at the end of each configuration. In watch mode the child exits on connectFailed or disconnected. Since LinkClient must be linked into the bench, the build rules probably need a look. PrivateBus must also expose environment() for the children, which I should confirm.

Dropping the Watcher QObject removes the need for moc, so the trailing include of link_bench.moc goes. peakMemory keeps its shape but routes SetSpot through the new message helper with the struct.

This program asserts nothing, so "testing" means checking the output. Ping should beat Get in each window, the ratio should stay at or below 1, and delivery counts should equal rounds times watchers when nothing is missed. Repeated runs should give stable medians.